When several instances of a module start, it is not reliable that only the oldest survives. An instance that is stopped or busy and does not answer on the bus is overlooked, and every starting module waits its turn behind the others. Exactly one instance per module should stay, whether or not the others answer, without modules blocking each other at launch.

Right now applicationMain holds a platform::StartupTurn, a bus name that only one starting module holds at a time, while it calls exportOnBus and applicationWillFinishLaunching. The turn exists because instance control lists every module and asks each for its bundle identifier. Modules that do not answer within about a second are dropped, and two instances listing at the same moment could miss each other. So the lock serializes all modules, and a stopped instance still escapes the list.

The bus name itself now carries a digest of the bundle identifier. InstanceControl starts watching for names of its own module before it lists them, and each instance decides for itself to quit when an older one exists. That makes the turn unnecessary, so I drop the scope and the StartupTurn include. I keep exporting before applicationWillFinishLaunching, so the name is on the bus before the watch-then-list runs: a newer instance either finds the older one in the list or catches it through the watch. StartupTurn probably has no other users and can go, but that still needs a look. Tests should pin down the olderInstance choice: it returns nothing when self is oldest, and on equal start times the lower pid stays.